The ensemble window's setup routine in TFmEnsemble is one long function. It creates the plan bar, the design settings, the parameter and correlation tables, the chart side with its tabs, the run controls and the redraw timer, and then wires every signal. It is hard to read, and any change to one area means scrolling past all the others. I want it split into smaller, named steps, one per area of the window, without changing anything the user sees or how the window behaves. This matches the tidying already being done in the display dialog and the ensemble session.

Build() in TFmEnsemble does everything in one pass. It builds the plan bar buttons, the settings grid with EdMembers and LblOutputs, the PlanTableModel and GrdPlan, the CorrelationTableModel and GrdCorrelations with their bar, and the planSide widget that stacks them. It then builds CbOutput, TabCharts with its chart views, CbTime, BtnExportChart, the output row and chartSide. After that come the splitter, the run buttons with PbMembers and LblProgress, the outer layout, resize(1280, 720), the redraw_ timer, and finally the connect calls for every control. There is no bug here. The problem is size: sections only read as sections because of blank lines, and the locals for layouts (planBar, settings, correlationBar, outputRow, runBar) are shared across the whole body.

I'll keep Build() as the short outline. It creates the two sides, puts them in the splitter with stretch factors 2 and 3, builds the run bar, adds split, LblResultsNote and the run bar to the window layout, and resizes. It then calls a timer builder and five Connect functions. Each builder returns what its caller needs to place: the sides return a QWidget, the bars return a QHBoxLayout, and the settings builder returns a QGridLayout. Builders that only fill member widgets, such as the plan table, the chart tabs and the timer, return void. I prefer returning the layouts over turning them into members, because they are only needed long enough to be added once. QGridLayout and QHBoxLayout then need forward declarations in the header.

The main risk is ordering. Every widget must exist before it is placed or connected, and every connection must come after all widgets are created. That is why the connect calls for the controls go in Connect* functions called at the end of Build(), not inside the builders; only the timer's own connect stays in BuildRedrawTimer.

Two moves need care. The CbOutput combo is created in BuildChartSide before BuildChartTabs runs, exactly as in the current sequence, in case the tab code touches it. The chart-side layout then takes CbTime, the export button and TabCharts. LblResultsNote is added in Build(); it is probably created somewhere inside the run-controls section, so BuildRunControls must run before the outer layout uses it. I'll keep that order.

Parenting is unchanged. Widgets created without a parent are still adopted when they are added to layouts or to the splitter. The outer QVBoxLayout is still constructed on `this`. The redraw_ timer keeps `this` as its parent, and its lambda still redraws the envelope only when envelopeStale_ is set.

Tests should pin down that the window still exposes the same object names: BtnOpenPlan, BtnSavePlan, BtnAddParameter, BtnRemoveParameter, EdMembers, GrdPlan, GrdCorrelations, CbOutput, CbTime, BtnExportChart and TabCharts. They should also check the tab order of the charts, and that clicking Run, Resume and Stop and changing the members spin box still reach the session. A test that the split holds the plan side first and the chart side second would catch a swap during the move.